The command-line entry point currently builds the window start options and launches the windows itself. That duplicates logic that belongs to the graphical program, which is the zorvik-gui side. The graphical program should own window startup, including parsing "--select DIR [FILE...]". This main should only dispatch, handing the raw arguments over when a window is needed.

Right now main anchors the drive C root and decides whether to start a window. That happens when there are no arguments, or at least two with "--select" first. Otherwise it runs the CLI, or prints usage and returns 1. For the window case it calls zorvik::window::runWindows with argc, argv, and a StartOptions that a local helper parses from argv. That helper sets selectFiles, the folder and the file names. So this file knows the layout of the window options, and any other graphical entry point would have to copy the helper. I'll drop the helper and call zorvik::app::runGraphicalProgram with the full argument list as a std::vector<std::string>, which means including <vector> and the new header instead of start_windows.h.

Passing the whole argv keeps the choice of what to parse in one place. I leave the startWindow condition and the display check as they are. runGraphicalProgram probably now has to parse "--select" the way the removed helper did, and that still needs a look. A test should pin down that "--select DIR" with no files still selects every job file, and that named files are kept in order.